Typing a number one key at a time into the pile top and tip depth boxes, the tip option entry, or the cone factor boxes wipes out input that is still on its way to being a number. That includes a leading minus, a lone decimal point, or an exponent mark like "1e" or "1e-". Because of this, negative values and exponent forms cannot be typed at all. Partial numbers should stay in the box while being typed. Only text that no further typing could turn into a number should be rejected.

Today OnTopText and OnTipText run each change through FilterNumericText and write back whatever it keeps. The tip options entry does the same. FrmConeFactors::FilterBoxes clears any box whose text changes under FilterFactorText. Judging from the old cone factor test, a lone "-" or "." empties the box, and "2.5e1" typed a key at a time ends up as "1", because "2.5e" is not a number. The cause is that the filter checks whether the text is a complete number, when typing only needs it to be a valid prefix of one.

I'll put one shared rule in project/NumberEntry.h so all the boxes agree. KeepTypedNumber keeps a text that could still become a number. CanBecomeNumeric answers the same question for the cone factor boxes. I'm not patching each filter separately. Edge cases: "-", ".", "1e" and "1e-" stay, while "1e5." and "--" do not. The depth should stay at ConeTop() while the text reads "1e", then become 10 once it reads "1e1". Tests should also cover typing "-5e1" as a cone factor and "1.25e1" in the tip entry.